While a connection is open, the crash state file "tempo.ini" is rewritten every second with the connection's figures, and each rewrite waits for the disk to confirm the data. The waiting costs most of the program's processor time while it counts. The file should still be replaced at once on every rewrite, so that a start after a crash finds the latest figures. Waiting for the disk on every per-second rewrite is not needed. A power loss may lose a few seconds of figures. Opening and closing a connection must still reach the disk at once.

Today `Store::write` always passes the file through `ini::replaceFile` with a flush, so every `IniBatch::commit` pays a full disk sync. `Engine::writeCrashState` commits once per tick whether or not it is touching the "ouinon" flag. The fix I want is a variant, `commitDeferringFlush(span)`. It still replaces the file at once, but it only flushes when that file's last flushed replacement is at least `span` old. I record that time per resolved target path on the steady clock, not the wall clock, so clock jumps cannot stall or force flushes. I would rather do this than lower the tick rate or buffer the writes in memory. A crash, as distinct from a power loss, must still find the latest figures, so the rename has to happen every second.

A few edge cases. The first deferred write to a file, with no entry yet, must flush. A plain write stays flushed, since `flushEveryNs` is 0, and it should also count as the last flush. That way a deferred write right after a plain one does not sync again. The writes that set or clear the open flag keep using plain `commit`. I add a `flushes` counter next to `replacements` and expose it as `iniFlushCount`. I also notice that each replacement's temporary file now triggers change notifications. `applyChanges` should skip names that `ini::isTemporaryName` matches, so they do not cost a folder listing.

The test should pin down the whole sequence. The first deferred commit flushes and a second within an hour does not, yet both replace the file and the new value is readable. A plain `ecrireini` flushes and resets the clock, so a following deferred commit skips the flush. After the span has passed, a deferred commit flushes again.